Several sources in the iCalendar import work no longer pass the project's formatting check. Some lines run past the line-length limit, and one long initializer list in the import tests packs several tuples onto each line. The formatter would lay these out differently. This affects the import tests, the core error table and the import benchmark. I want these files to match the formatter's output exactly, so the format check stays clean and later changes show only real edits. Behaviour, messages, test data and benchmark input must not change in any way.

In the import tests, a few lines are too long. One is the call in WeeklyMeetingFromLibical that adds the EXDATE for 20260112T100000Z. Another is the line in ForeignOrCutOffFileChangesNothing that builds the cut string from kSchoolHolidays up to the "2026-easter" event. The tuple list in RoundTripOfAYearGivesTheSameDays also packs two entries onto each line. The formatter is configured to put every element of such a list on its own line once the list no longer fits on one, so that layout does not match either. None of this is a logic problem. The fix is to reproduce what the formatter produces so the check agrees with the tree.

I break each call where the formatter would. The icalproperty_new_exdate argument moves onto a continuation line aligned under the first argument. The std::string cut construction opens its parenthesis and moves the substr expression to the next line. The eight tuples go one per line: New Year, Good Friday, Penance, Mothers, Martinmas Sunday, Purim, Winter and Summer. Their values, and the std::tuple deduction from the first element, stay exactly as they are. I could shorten names or add helper variables to avoid the wrapping, but that changes more than formatting and diverges from what the tool expects.

The same pass touches other files. In the core error table, the IcsNotICalendar entry needs its message on its own line. In the benchmark's WriteEventsIcs, the STANDARD rule string is too long and gets split into two adjacent literals just after "BYMONTH=". Adjacent literals concatenate, so the bytes written stay identical, but I want to check that the split does not drop or duplicate a character. The import argument vector in BM_CliImportICalendarOf10000Events only has its column padding realigned.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. The refusal codes "IcsNotICalendar 1", "IcsNotICalendar 2" and "IcsIncomplete 1" still hold, and the round-trip day comparison still holds. The check that matters is running the formatter over these files afterwards and getting no further edits.